Several table loaders in the edition code each carry their own private copy of the same file-reading helper, and some also repeat the same tab-separated, comment-skipping line walker. The copies can drift apart, and the near-identical code makes the loaders harder to maintain. The aim is one shared place for reading table files and walking their lines, used by every loader. The WordNet noun parser in particular has to keep its current behaviour while it stops duplicating code the others already share.

Today this WordNet file defines its own `ReadText`, which opens the path in binary mode, slurps the whole stream and reports failure if the open fails. It also defines a `ForEachLine` template that walks raw text by searching for '\n', and `WordNetNouns::Parse` calls it over the data, the sense counts and the index. The curated-tables loader and another loader each keep their own `ReadText` plus a different `ForEachLine`. Theirs uses `std::getline`, strips a trailing '\r', skips empty lines and lines starting with '#', hands `SplitTabs(l)` and a line number to the callback, and stops at the first false. I am moving that shared code into a new `table_lines.h` that all three include, and dropping the local copies, `Trimmed` in the other loader among them.

The name clash is the real problem. Once the shared header brings in a `ForEachLine` with the comment-skipping, tab-splitting signature, the local template here would shadow or conflict with it. It does a different job, too: raw lines split at single spaces by `Fields`. Using the shared version is wrong for WordNet, since the callbacks here take a `std::string_view` line, not tab-split fields and a number. So I keep the local walker and rename it `ForEachRawLine`, then update its three call sites in `Parse`. I delete the local `ReadText`, and the remaining code here should probably get it from the header. It is worth checking that nothing else in the file needs `<fstream>`.

A test should confirm that `Parse` gives the same synsets, hypernym links and tagged counts as before on a small fixture. The curated loaders should still skip '#' comments and CRLF endings and report the right line numbers.